The main window's sending area is only a bare shell. The "Enviar para o KVTPLUS" button and the telecommand simulator's "Iniciar" button are placed on screen, but there is no command composer to build a message from, and the simulator has no interval setting, no all-vehicles option and no average display. Clicking the buttons does nothing. The window should let the operator compose commands, send them, and run the simulator, with errors and simulator state shown back in the window.

Today the constructor builds an inline horizontal layout holding btnEnviar and a group box whose only content is btnIniciarSimulacao. Neither button is connected, and there is no place to compose a command. I plan to move the sending area into its own builder, montaEnvio, mirroring montaConexao, montaStatus and montaExibicao. It puts a PainelComandos (PG_Comandos) on the left. On the right it stacks the send button and a simulator group with edIntervalo (default "1000", in milliseconds), chkMultiplosVeiculos and lbMediaTeleCmd. The header therefore gains those members, the two click handlers, the montaEnvio declaration, and includes for the panel and simulator headers.

The simulator should be owned by the window as a unique_ptr. It takes the session and a callback that reads origem, destino and idterminal at the moment of use, so edits made while it runs are picked up. Its estadoMudou signal should drive atualizaEstado, so the buttons follow both the connection and simulation state. mediaMudou should refresh the label, and the panel's erro signal should go to mostraCaixa. I'm also adding a versaoAntiga_ flag; how it affects sending still needs settling in the implementation. Tests should check that the buttons enable and disable across connect, login and simulation start/stop, that a panel error shows a message box, and that the average label updates.